When the kernel shuts down, tasks that still hold mutexes or are queued on kernel objects leave those objects pointing at them. An application that deletes a mutex, semaphore or queue after the kernel has stopped can then trip over stale owners or waiters. Separately, the host stack-painting and free-stack measurement code walks raw stack memory through byte pointers, which sanitizers or the compiler may object to. Shutdown should leave every object free to delete, and stack measurement should be well-defined.

The shutdown loop in kernel_start walks k.tasks and, for each task, sets deleted and go and notifies its cv so the host thread can exit. It does nothing about the kernel objects that task references. A task parked in a mutex or other wait list stays linked there, and any mutex in its held list keeps owner and depth set. A later delete of that object would probably see a non-null owner or a waiter that is gone. So before waking each thread, I reset every held mutex's owner to nullptr and depth to 0, clear held, and call remove_everywhere(t) to unlink the task from whatever lists it is in. remove_everywhere may touch k.tasks itself, which I still need to check. To be safe I iterate over a copy of the vector so the loop cannot be invalidated. I do not use the normal unlock path because it would hand ownership to the next waiter and could try to schedule during shutdown.

In paint_stack and unused_stack I switch to walking plain uintptr_t addresses and cast to a volatile byte pointer only at each access. The host stack is not a C++ object, so pointer arithmetic across it gives the compiler bounds it could reason about wrongly. The integer walk avoids that while the paint and measurement behave as before. A test should stop the kernel while one task holds a mutex and another waits on it, then delete the mutex without faults. It should also check that reported free stack stays consistent.